Printing a formula back to text is slower than it should be. Every cell reference or range creates several throwaway strings before it reaches the output, and templates print many references. I want formulas to print without those per-reference temporaries. The printed text must stay exactly the same, including "$" markers, ranges and the error text for references that do not map.

Right now CellRef::toString builds a fresh QString from an optional '$', the result of columnLetters(col), another optional '$' and QString::number(row). printNode then joins first and last with '+' into yet another temporary before adding it to out. I want a method that appends straight into the caller's string. It fills a small char16_t stack buffer and adds it with one append of a QStringView. toString simply calls it, so both paths share one spelling. I compute the letters inline, in bijective base 26 written backwards, because columnLetters returns a QString and would bring the allocation back. columnLetters is probably still used elsewhere, so it stays. The buffer holds 20 characters: '$', seven letters (enough for any positive int), '$' and eleven characters from std::to_chars, which covers a sign.

printNode changes to append first, then ':' and last for ranges, and to break out early on the error path. Formula::print reserves some room up front before adding '='. A test should check that toString matches the old output for A1, Z1, AA1, ZZ1 and a very large column. It should cover all four "$" combinations, a range printing as "A1:B2", and an unmapped reference still printing the Ref error text.